When the editor is stopped by a signal such as SIGTERM, SIGINT or SIGHUP, it quits without asking about unsaved text, and that text is lost. Unsaved text should be kept, and the next start should offer to bring it back.

Today main builds the EditorWindow, shows it, and on the first event-loop turn only warns when no Chinese font is present. Then it returns app.exec(). A stop request goes through the pipe set up by quitOnStopRequests, whose reader calls QCoreApplication::exit(128 + signal). No closing question is asked, so whatever the user typed is simply dropped. I hook a callback into the stop path. It runs on the application thread before exit, and it must run before a second request can end the program at once. Doing the work after app.exec() returns would be too late in that case.

main registers window.keepUnsavedText() through beforeStopping. The lambda captures the window by reference, so I clear it with beforeStopping({}) once exec returns, before the window is destroyed. On non-Unix builds beforeStopping ignores the action. After the font warning on the same first turn, main calls offerRecovery, which waits until no command runs. A test should send SIGTERM with unsaved text, restart, and check that recovery is offered for that text.